Every ssh, scp or git command to a tenant's VM currently opens a fresh connection through the gate and runs the preparation step again. Back-to-back commands are slow because of this. The generated ssh configuration should offer shared connections as an option: later sessions to the same VM reuse one master connection that stays open for a chosen time. It must work for home directories with spaces, "%", quotes or backslashes. It must leave the hop to the gate unshared. It must warn that a shared connection can outlive its short-lived certificate. When the option is off, the output must not change at all.

Today SSHConfigText builds the config from the settings, the olvek path and the ssh path. CheckCarried rejects any value ssh cannot carry, and PrepareLine writes the shell command that ssh runs to prepare a connection to '%n'. Nothing in it says anything about ControlMaster. I want an optional Multiplex argument that carries a control directory and a persist duration. A null argument keeps today's text, so existing callers and the plain output stay as they are.

When the argument is given, the tenant's Host block gets ControlMaster auto, ControlPersist set to the given duration, and a ControlPath inside the directory. For the path I'll probably use %C, because it expands to a fixed-length hash and stays short whatever the host or user name is. The directory has to exist before ssh uses it. So the prepare line carries --control-dir, shell-quoted and percent-escaped like the other paths, and the preparation creates the directory. The directory also goes through CheckCarried, because a home directory with odd characters has to survive both ssh's %-expansion and the shell. A master can keep running after the 31-minute certificate that opened it has expired, so the header comment should say this and name the persist value.

The gate's hop reads this same file. The Control options must therefore sit only in the tenant's block, or the gate connection would be shared too. The case with the option off must not leak any of the new words.

The test should check the options through ssh -G, not by matching strings. It should cover homes with a space, with "%", and with a quote plus a backslash, and persist values like 10m, 1h30m, 45S and 2w. For each case it checks that ssh reports controlmaster auto and controlpersist in seconds. It checks that controlpath is the directory, a slash and 40 characters, and that the last arguments passed to the prepare step are --control-dir, the directory and the host. The gate must have no controlpath. Without the option, the text must contain no "Control", "--control-dir" or "Shared connections".